Cells in the puzzle grid show clue numbers and text poorly. A clue value of -1 shows up as "-1" and should read "?". Clue numbers, the tick, and the cell letters use their stored colours whatever the background, so they can vanish on dark or black squares. Pencil marks (two or more choices) are not exposed for display. All of these should stay readable.

Today describeCell turns any non-zero across or down value into text with std::to_string, so -1 prints literally. It copies acrosscol and downcol straight into the display, and it sets no text colour or tick outline, so readability depends entirely on stored colours. A black cell gets a black background, and a dark BackColor can hide text the same way. I'll add one small helper that maps 0 to empty, -1 to "?", and anything else to its number, and use it for both clue directions. That keeps the rule in one place instead of two ternaries. For colours I'll route the clue colours and a new tickOutline through readableTextColour against d.background, and set textColour from plainTextColour(d.background). I'll assume those helpers exist or get added next to packColour, and that still needs checking.

Choices of length two or more also go into pencilMarks. The line1 and line2 splitting stays as it is, so existing rendering keeps working while the drawing code learns the new fields. tickColour keeps the raw tick value, and only the outline adapts. Tests should pin down that 0 gives empty text, -1 gives "?", and 7 gives "7". Black cells should still get no clue text. A one-character Choices should leave pencilMarks empty while a two-character one fills it, and the colours should differ between light and black backgrounds when the stored colour would clash.